Several lines in the widget card tests run past the project's line-length limit. One is the expected URL list for the four-link full layout. The other is the pixel check for cocoa-coloured ink. Reflow them so the formatter's check passes and the tests match the rest of the codebase. Test behaviour should not change.

The widget card test file has two lines that are too long. One is the QStringList of expected URLs in FullLayoutHasFourLinksTwoPerRow, which lists notes, reminders, quiet and updates. The other is the condition in DrawsThePetOrThePawAtAnySize that sets ink when a pixel is fully opaque and its rgb equals PebboWidgetCard::cocoa. Both are wider than the column limit that the other reformatted files now follow. Those other files break long lines the same way: menu title lists, constructor arguments and lambdas wrapped onto continuation lines. So this looks like one formatting pass across the project, not a logic fix.

I will wrap the URL list after the third entry and put "pebbopet://updates" on a continuation line aligned under the list contents. I will break the ink condition after the && and align the second comparison under the first. I won't hand-pick breaks that differ from the formatter's output, because the formatter would just rewrite them. No assertion, value or order changes, so the existing tests already pin the behaviour. They only need to keep passing unchanged.